The help text calls the fault description "SPEC", both for the --fault option and for the fault command on standard input. The word is vague and is also used elsewhere in the code for other things, such as listen addresses. The usage text should give it a clearer placeholder name, used the same way in both places.

The usage string describes --fault with the placeholder SPEC and then spells out its grammar as KIND[,count=N][,reg=R][,after=N][,ms=M]. The stdin command list repeats "fault SPEC". "Spec" is a generic word, and the code also uses it as the parameter name in Listen, where it means an address:port string. Someone reading the help or the source can wrongly link the two. Renaming the placeholder to FAULT says what the argument is, matches the option name, and keeps the grammar line unchanged. It has to change in both spots, or the option and the command would look like they take different things.

Alongside this I am renaming Listen's parameter from spec to where, so "spec" no longer means an address there. Behaviour stays the same because only text and names change. A test that checks the --help output should expect "--fault FAULT" and "fault FAULT". Any script or test that greps for SPEC probably needs a look.